NextValidCharIsPunctuation looks at one UTF-16 code unit at a time, so a character beyond U+FFFF is seen as two meaningless surrogate halves. A supplementary letter, such as Deseret, or a supplementary punctuation mark, such as the Ugaritic word divider, is misjudged. The function should judge the whole character, with tests that cover both cases.

At present the loop in NextValidCharIsPunctuation reads S[p - 1] and checks it with the helpers IsLetterOrDigit, IsWhite and IsPunctuation. Each of these calls Platform::CharType on a single char16_t. A surrogate half has the type 0x0200, which is only "defined", so it is neither a letter nor punctuation. When the scan reaches U+1039F, which is Po, it stops on the lead unit. It is not white and is greater than a space, so the function returns false where it should return true. Deseret U+10400 happens to give the right answer only because the half is not punctuation.

The fix is to read the flags through Platform::CharTypeAt at index p - 1, which types the whole pair. I then test those flags for alpha or digit, for space, and for punct. The space check also moves to the combined flags, so IsLetterOrDigit and IsPunctuation go away and the `> u' '` guard stays. An unpaired surrogate still gets its own per-unit type. The tests should pin both results down: a Deseret letter after a space is not punctuation, and U+1039F is.